The self-update's hand-off process operations still take the process-identity record from the supervise module. That record is now meant to live with the instances code, where the rest of the self-update and owner code is starting to look for it. This file should use the record from its new home so it keeps building, and so the hand-off does not depend on supervise for a plain data type.

Today the header includes supervise/process_identity_record.hpp. Both the abstract HandoffProcessOps::identity and the OwnerProcessOps override return std::optional<supervise::ProcessIdentity>. The override just forwards probe_.capture(pid) from the platform ProcessProbe. Nearby code, such as the journal shutdown binding, is probably moving the same way, since it now calls instances::fits_64_bits. The record and its helpers are moving out of supervise into an instances namespace, and this interface has to follow.

The fix is a straight rename: include instances/process_identity_record.hpp and return std::optional<instances::ProcessIdentity> in both declarations. I don't add an alias back to supervise, because that would keep the old dependency alive. I still need to confirm that ProcessProbe::capture now returns the instances type, or the forward won't compile. Any test doubles deriving from HandoffProcessOps must change their override signature too. Tests should check that identity() still returns what the probe captures and none for a pid the probe can't capture.